The store keeps its header inside the host's `og` array, but nothing checks that array before the store uses it. An array that is not C-contiguous, misaligned, read-only or too small, or one holding a header copied from another process, can lead the store to read and write at random addresses. When memory runs out, the header and the byte counter should stay exactly as they were, and the "memory full" error should read the same everywhere. I want one well-defined way to open and check the header, with clear errors, so these failures are reported rather than corrupting memory.

Today `orga_insert` and `orga_alloc` take an `OrgaHeader*` and trust it completely. Their comments promise only a null return when store memory is exhausted, and say nothing about what state the header or `*counter` is left in. The header lives in the host array `og`, and its fixed 8044-byte layout holds addresses as 32-bit values. Any caller that hands over `og`'s data therefore decides on its own whether that memory is fit to use. Probably each entry point repeats its own checks, or skips them.

The real need is one gate. If the magic word `ORGA_MAGIC` is present, I can't simply accept it: a header pickled from another process, or forged, would carry addresses that are not this process's store memory. So I'll add `orga_prepare`, which works on raw bytes and returns an `OrgaPrepare` outcome. It writes a fresh header when the magic word is missing, and it keeps an existing one only once its addresses check out. It takes both `bytes` and `extent` because the host's size check is stated as `unsigned(og->strides[0]*og->dimensions[0]) > sizeof(*o)`, and that expression must be kept and reported as cellcoef line 450. The actual memory size is a separate test, which becomes `too_small`. Keeping `orga_prepare` free of Python types means I can test it directly. `orga_open` wraps it for `PyArrayObject` and sets the module's error, and `orga_readable` covers callers that only read part of the header.

I'll also state the allocation policy as named constants rather than literals: 32768-float shared blocks, 131088 bytes each to leave room for up to 15 bytes of alignment, and requests above 4095 floats getting their own allocation unless they fit the current block. `ORGA_MEMORY_FULL` gives every caller the same text when insert or alloc returns null. I'm tightening the contracts too: n >= 0, slots never written match nothing, and on exhaustion the header and counter are unchanged. The implementations need a look to make sure they really don't half-update before failing.

Edge cases include a header array of exactly 8044 bytes, where the extent is not larger than the header and the result is `size_check_failed`, and a zero-length request. Another is an extent that passes while the real buffer is too short.

Every entry point that reaches into `og` has to move to `orga_open` or `orga_readable`, and this header now includes `frame.hpp` for the array types. Tests should pin down each `OrgaPrepare` outcome, the exact size-check message with line 450, and that a second prepare keeps a valid header intact. They should also check that a header with foreign addresses is `invalid`, and that a failed insert or alloc leaves the header bytes and counter identical.